When the DECT modem restarts on its own, the engine does not notice. Examples are a power loss, a USB modem plugged back in, or a start-up line such as "RDY" or "^SYSSTART". The peripherals keep believing their settings are still in place, the PIN is not sent again, and a peripheral waiting for an information line may take the start-up line as its answer. The engine should notice such a restart, redo the whole set-up as after power-on, and tell the application what showed the restart.

Today ProcessResponseLine classifies every incoming line through ResultCode and the peripheral walk. A bare "RDY" or "^SYSSTART" is therefore just another line, and whichever peripheral is waiting for an information line can swallow it. Nothing resets the peripherals' idea of the device's actual state, so settings like CNMI or a given PIN are assumed to hold. I want to catch these lines early, before ResultCode, and never pass them on. Restarting right there is wrong, though. ProcessResponseLine may be running inside a walk, and calling Restart then would reset peripherals under that walk. So DeviceRestarted only records a pending flag and the first reason. Later signs of the same restart (a PIN asked again, a CNMI read-back differing, the port reopened) then add nothing.

ActivityTick performs the actual restart on the next tick, before polling the switchers and TickAll. It clears the flag, traces the reason, calls ResetConnectionAll to abandon commands in flight, calls Restart, then fires OnDeviceRestarted with the reason. The reason text for a start-up line is "it wrote " followed by the line without its CR LF. The header needs the flag, the reason string, the event type, and a public DeviceRestarted and IsStartupLine. Other sources, such as the SMS peripheral's CNMI read-back and the link supervisor on reopening a port, probably call DeviceRestarted; I still need to check that wiring. A test should show that a reopened port fires exactly one restart with its reason, resends the PIN, and reaches ready again. A port that stays open should fire no restart.